The distortion grid is estimated from whole-pixel star positions, even when the star patterns carry measured sub-pixel centres. When it fails, nothing records why. The grid should use the same consensus-filtered, lens-tolerant pairs and sub-pixel positions as the other alignment paths, and it should report its failures in the per-frame alignment stats.

Right now estimateDistortionGrid calls matchAndFit with only the frame, reference, pairs and affine. So it gets the default matching, without lens-distortion tolerance. Its displacement samples then take pair.secondX/secondY and pair.firstX straight from the StarPair, which are whole-pixel positions. matchAndFit now takes an AlignStats pointer and a lensDistortion flag, and alignRadial already passes both (stats, true) and converts pairs through pointPairsOf(pairs, frame, reference). I'll give estimateDistortionGrid an AlignStats* parameter and do the same. That lets corner stars stray as a lens moves them, and the samples use sub-pixel centres where they exist and fall back to whole pixels elsewhere. I keep every pair rather than using measuredOnly, so the sample count still matches the pairs reserved.

matchAndFit records its own failures, but a singular affine that fails inversion is this function's own failure. I set stats->failure to FitFailed there, guarded for a null stats pointer, just as alignRadial does. Callers and the declaration probably need the new parameter. A test should check that sub-pixel centres move the sample displacements and that a degenerate pair set reports FitFailed.